The network view traces how a search recognises the typed word, but it has no idea which dictionary word the user actually meant. That makes it hard to see why the expected word scored badly or was missed. The user should be able to name the intended word, including by taking the current entry from the main word list without changing its selection. Both live searches and traces done when the view opens should then follow that word.

Today SearchTypedWord sets control.Trace when frmNetwork_ exists and is visible, but either way leaves the trace unfocused. OpenNetworkView traces a search that was left unshown by calling TraceSearch with an empty set of rows, which is the `{}` argument. So neither path knows which entry the user had in mind. The network view should own that choice, since it is where the user states it. My plan is for the main window to ask it through a MeantRows() accessor in both places: set control.TracedRows only when tracing is on, and pass the same rows to TraceSearch instead of `{}`. The view lives in another class, so TfrmNetwork needs MeantRows and a SetListPick setter, and the control struct probably needs a TracedRows field. Those still have to be written and checked.

For «Взять из списка», the view should not reach into lbWordsList directly. Instead, when it is created, it gets a callback that returns the current row of the list, or std::nullopt when currentIndex() is invalid. That way the view stays decoupled and the list's selection is left alone. The lambda captures this, which is fine because the main window owns the view. A test should check that an invalid current index gives no pick. It should also check that the meant rows reach both the live search and the deferred trace.